The tool reads its settings file once at start-up and uses whatever it finds. A hand-edited or corrupted file can therefore start it with values it cannot run with, such as a zero or negative main-loop interval, an unknown unit system, a port above 8, or a language that has no text table. A file that cannot be parsed also gets quietly overwritten at the next save. Out-of-range values should fall back to their defaults with a log line. An unreadable file should be kept, not destroyed.

Right now SettingsValues hard-codes RefreshTimer = 200, and Load probably copies whatever QSettings returns. A negative interval, "fast", or a huge number goes straight into the main loop. The default constructor builds QSettings from the organisation and application names. That likely also consults system-wide scopes, so its status does not clearly say whether the user's own file parsed. I'll open the user's file by explicit path under GenericConfigLocation instead. If the status is FormatError, I rename the file aside with a timestamp suffix, keep that name in keptFile_, log it, and reopen a fresh store. I can't just warn, because QSettings writes back only the parsable part at the first change, and that would destroy the user's data. If the rename fails, the folder is probably unwritable, so nothing can overwrite the file anyway.

For ranges I'll put the defaults and bounds in the header: a refresh interval of 10 to 1000 with 200 as default, a highest port of 8, and "English US" as the default language. These replace the literals. The "checked" lambda in Load falls back and logs, but the stored value stays as the user wrote it. Language existence depends on which text tables are installed, so KnownLanguage takes an exists callback, which makes it testable. Tests should cover each bad value against its default, boundary values that are accepted, the stored value left unchanged, and an unparsable file that is kept aside while a fresh default store takes over.